Several test files, and at least one source file, no longer match what the project's configured formatter produces. Trailing comments in the opener scope tests sit in columns that don't match their neighbours. Some statements run past the column limit, while others are wrapped earlier than they need to be. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their own change, and a format check would flag them. These files should match the formatter's output exactly, with no change in behaviour or test coverage.

The opener tests work fine. Their layout just disagrees with the formatter. In the DenyAndApplicationRules table, the trailing comments are pushed out to one shared column across every row. The formatter aligns trailing comments per run of consecutive commented lines, so the two uncommented "named.example" rows split the table into two groups that each align on their own. The EXPECT_EQ in that loop, with its streamed message, is wrapped onto a second line even though it fits on one. In the RevealGroups fixture, the SetUp assignment of root_ overruns the limit. Several rows in RefusesWhatAHandlerCouldMisread pair a URL with a long expected message on a single line that is too wide.

The cause is most likely that these lines were laid out by hand or under different settings, and nobody ran the formatter afterwards. The same pattern shows up in the grants tests, the relay-message test, the platform object-data tests, the legacy-encoding tests and a launch-encoding source file. The fix is therefore a formatter pass across all of them, not an edit to the opener file alone. Fixing one file and leaving the rest would just move the churn to the next person who touches them.

I want the formatter to decide the layout, not hand-tune it. If I reflow lines myself, I will almost certainly land on something the tool reformats again, which defeats the purpose. Its output is sometimes uglier than the hand layout. For example, the per_module map in the grants test becomes one entry per line, and the legacy-encoding case table drops its three-per-row grid. I'll still accept that, because the point is that running the tool is a no-op afterwards.

The edge cases that matter are string literals and comments, since those are where a careless reflow could change meaning. The long expected error messages must not be split in a way that changes their text. Where the formatter moves a literal onto its own line, the characters have to stay byte-for-byte the same. The existing two-piece literal for the "(attachment)" message is already split by adjacent-literal concatenation and has to keep joining to the same string. The embedded-NUL case, built as a std::string from a literal and a length of 16, must keep that explicit length. Comments such as "deny wins over allow" and "plain entries take no program" only move horizontally and must stay attached to the same rows, so each comment still describes the case beside it.

The other files need the same treatment, and I have to be equally careful there. In the launch-encoding source, joining the NUL-byte check onto one line and re-wrapping the startup-id error must keep the same condition and the same concatenated message. Re-wrapping the ternary that sets header.state must not touch the comparison against kMaxRequestPayload. In the relay test, the expected output string stays identical.

No new test is needed, because nothing observable changes. What pins this down is that the existing tests keep passing with the same cases and expectations, and that the formatter, run over these files in check mode, reports nothing to change. I'll also run it a second time to confirm it is idempotent on the result, so the trailing-comment groups and wrapped literals come out stable.